When text is inserted into an edit box in password mode (by typing, pasting or dropping), the insertion routine builds temporary strings holding the typed or pasted text and the box's remaining contents. These copies are discarded without being cleared, so password characters can linger in freed memory after the edit finishes. Password-mode edits should leave no stray copies of the secret behind. Every intermediate copy should be wiped before it is released, while insertion in normal modes behaves exactly as it does now.

InsertTextHere currently copies the incoming text into a std::string named inserted. For a single-line box it cuts that copy at the first kLineBreak. It then builds kept by joining two GetRange results, the text before and the text after the selection, and reassigns inserted to the output of FilterForInputMode. Several heap strings hold password content along the way: the first copy of inserted, the two temporaries from GetRange, their concatenation, and the filtered result. None of them is cleared when it is freed. The file appears to have a WipeText helper already, but this path never calls it.

I'll add a small non-copyable holder that owns a string and runs WipeText on it in its destructor when the box is in password mode. Wiping happens on every exit, including the early return when the filtered result is empty, and I avoid scattering manual wipe calls. I'll drop the first copy of the input and take the first line as a string_view into the caller's text, since FilterForInputMode appears to accept a view, which I should confirm. The before and after ranges each go into their own holder, and after is appended to kept so the concatenation is never an unwiped temporary. The filtered result goes into a holder too, and inserted becomes a reference to it. Copying it later into the buffer or the undo history is outside this function and still needs a look. If the joined string reallocates during the append, the old block is probably left unwiped, so I'll check that as well.

A test should cover single-line truncation at a line break, multi-line insertion, replacing a selection, and an empty filter result in password mode. Normal modes should still behave as before.